Every controller that sets up the file-manager extension handler also has to wire the daemon manager's restart signal to the library cache by hand. The header comment even spells out that connect call. If someone forgets it, the cache keeps a stale daemon connection after a restart. The handler should take care of following daemon restarts itself, and the test for starting and stopping should cover it.

Right now the handler's usage comment tells callers to connect DaemonManager::daemonRestarted to ReposInfoCache::onDaemonRestarted themselves, next to setRpcClientProvider and start. The handler already holds the cache (m_cache), so it is the natural owner of that wiring. I'll give it a method that takes the DaemonManager and connects its daemonRestarted signal to the cache's onDaemonRestarted. The header only needs a forward declaration of DaemonManager. Both the handler's usage comment and the cache's usage comment should point at the new call. I connect to m_cache and not to ReposInfoCache::instance(), so the test's injected cache is the one that gets renewed.

In the startAndStop test I build a DaemonManager, have the handler follow it, and emit daemonRestarted after start. The cache's reconnect probably logs "[Rpc Client] connected to daemon" as a warning. Expecting that message pins down that the restart actually reaches the cache. The existing checks on stop notifications and on the socket being removed stay as they are.